The menu-mask tests have grown into long tables where many rows pin the same rule again with slightly different inputs. Examples are several volume kinds that yield identical masks, extra state-bit combinations, and repeated checks of the value size. Failures are harder to read and the suite is harder to maintain, without catching more. I want these tests cut down to one representative case per rule. Each distinct behaviour should still be covered: every volume kind's masks, the state-bit withdrawals, the extended-partition boundary, refused kinds keeping their masks, and lock and block release.

The volume-mask table has a row for nearly every combination of volume type, drive letter, partition child, disk child and state bits. Several rows cannot fail independently of another. Stripe set, mirror and stripe set with parity (types 6, 7 and 8) expect the same first and last masks as the volume set (type 5); the second mask depends only on whether a letter is present. The CD-ROM without a letter differs from the CD-ROM with a letter only in bit 0, which other rows already cover. The same goes for the inactive removable disk, the partition without a disk, the empty letter string and the combined bits 25 and 38 on a CD-ROM. I keep one row per rule: fixed versus removable, active versus inactive, no partition child, missing REMOVABLE, missing ACTIVE, logical drive, CD-ROM, volume set, bit 25 alone and bit 38 alone.

In the value-type test, the Type and Flags checks on each mask stay. The Size check of 8 adds nothing once the type is known to be ZM_TYPE_UINT64, so I drop it. For the kinds whose masks must stay untouched, I keep one case per reason: an unhandled kind (2, extended), a missing record, and a record of the wrong width. Zero and nine are further out-of-range numbers that probably take the same path as the unhandled kind, so they go. I do give up explicit coverage of the lower and upper ends of the type range, and I accept that.

The drive-letter test currently builds two volumes, one with a 32-bit letter and one with a 64-bit letter, and loops over them. Both only show that a non-string letter leaves bit 0 clear. A single volume with a 32-bit value shows the same thing. It keeps LDM_VOLUME_TYPE at 3 and the expected masks 0x80089, 0x80080, 0x3, and it reads more directly without the loop.

For the extended partition, the rule is that its last mask depends on how many logical drives it holds. With none the mask is 0x3, up to 31 it is 0x1, at 32 and above it is 0. State bit 25 changes nothing and bit 38 clears the mask. The edges 0, 31 and 32 cover both thresholds, so 1 and 33 are redundant. Of the two bit-38 rows, the one with 5 drives tests more, because a nonzero count proves the bit overrides the count rule. I keep that one and drop the row with zero drives.

The release test reads the lock and unlock counters once at the top and then reads them again after the objects are created and the queue is idle. The first read is dead. I declare both counters once, right before the update calls, so the baseline clearly excludes any work the setup triggers. The earlier WaitIdle and the block count at the top stay as they are.

The same trimming runs through the neighbouring provider-entry, frame and notification tests, so the whole suite reads alike. The remaining tests should still pin down the following. Each kept volume row matches its three masks exactly. The bit 25 and bit 38 behaviours are each seen once. The 31/32 boundary holds. Refused kinds leave all three masks at the preset value. Every computation, early refusals included, releases its lock and frees its blocks.